The text area's tests only check Japanese message text under the double-byte code page (932). Nothing shows that the same script run under UTF-8 (65001) gives the same result. Under UTF-8 it should treat the same characters and find glyphs for them. It should break lines in the same places, keeping the kinsoku rules for 「。」 and 「「」, and give the same advances, positions and ruby. The history should give the text back in the system code page. Without such a check, multibyte characters could quietly break into single bytes, and nothing would catch it.

The text area takes message text as bytes in the active code page. It splits that text into items and gives each item a break class. It lays the items out into display lines, with ruby attached to its base, and records the page into history when the page is cleared. The existing tests in this file cover ruby groups and half-width punctuation. As far as I can tell they never run the same message under two code pages and compare the results. An error in how characters are split or classified under UTF-8 would then go unnoticed. The likeliest such error is reading a multibyte UTF-8 sequence as several single-byte characters, each with its own break class.

A comparison test catches this without me having to write out every expected number. I lay out one message in a `TextAreaWorld` built for 932 and again in one built for 65001, and compare what comes out. The source is a single UTF-8 literal. I pass it through `kelp::utf8ToAcp` inside each world, so each run gets its own native encoding. The message is 今日は「いい天気」ですね。とても、あたたかい。 and the area is 16 * 6 wide, so the text wraps. The kuten and the opening bracket both fall where a naive break would put them at the start or end of a line. That exercises the kinsoku rules, not just plain wrapping.

For each item I collect the result of `inlineBreakClass`, the advance, the display line and x, whether a Character item has a glyph, and the size of any ruby. Then I clear the page and collect history records of kinds 3, 8 and 9, converted back with `acpToUtf8`. I want to confirm those kind numbers against the history format before I rely on them. The face is fixed to IPAPGothic. The generic faces map to different fonts per code page, and with them the advances would differ for reasons that have nothing to do with encoding.

Equality between the two runs is not enough on its own, since both could be wrong the same way. So I also pin absolute facts. The first item's ruby has three characters. There are 2 + 23 items: the two ruby base characters plus the 23 characters of the message. Every UTF-8 item has a glyph. The history contains the first sentence. Item 2 + 12 is kClassKuten, and item 2 + 3 is kClassOpening. I also walk the line changes: no line may start with a kuten, touten or closing mark, and none may end with an opening mark. Finally, the last item must be past display line 1, so the wrap actually happens.

This needs new includes: `platform/text/codepage.h` for the conversions and `text/layout/charclass.h` for the class constants and `inlineBreakClass`. I also put the includes in order. The fixture probably has to accept a code page in its constructor and expose `items()`, `services.history` and the `historyRecords` helper. I'll check that each of these exists in the form the test uses, and add whatever is missing.

One edge case is the ruby's own history record. The ruby base and reading are converted with `utf8ToAcp` too, so the history comparison covers them as well. Another is `SCOPED_TRACE(codePage)`. A failure inside the lambda will then name the world it came from. If UTF-8 turns out to split characters wrongly, this test points straight at the break classes and counts.